Loading a picture from a path reads the whole file into memory with no size limit. It does not check that the path is a regular file, and every open failure comes back as a silent "unreadable". A huge file, or a device or FIFO chosen as a picture, can stall or exhaust memory before decoding rejects it. Picture loading should refuse files that are not regular or that are larger than any acceptable picture could be, with a message the user can understand.

Today PictureFile::load opens a QFile and calls readAll(). Its only check is whether open() succeeds, and it returns unreadable() without a message. The maxPixels guard only runs after all the bytes are in memory, so it does nothing for oversized or endless inputs. Other readers in the project are moving to a shared InputFile::read(path, limit). That helper reports a status (ok, missing, notRegular, unreadable, tooLarge), a reason, the size and the bytes. I'll use it here as well rather than adding another stat-and-bounded-read by hand. The playlist codec and metadata import already check that status in the same way.

The limit needs a principled value. I'll add maxBytes = maxPixels * 8 to the header, the decoded size at 16 bits per channel with alpha. That also bounds an uncompressed file, and no legitimate picture file should exceed it. A notRegular result passes the helper's reason through. A tooLarge result gets a new "Picture file too large: %1 MB, at most %2 MB" message, with both values rounded up to whole megabytes, so a file slightly over the limit can still show as equal to it. Missing and unreadable keep the old silent failure, and the header comment needs to describe this new split. Tests should check that a directory or FIFO fails with a message, that a file just over maxBytes is refused with the rounded MB figures without being read, and that ordinary pictures still load.